Number fields quietly rewrite what the preparer types. Keys the field doesn't expect are dropped, so a slip like "12a3.5" becomes 1235, "5-0" becomes 50 and "19x87" becomes 1987, all stored with no warning. A four-digit year typed into a "99/99/99" date field gets cut down to a different date. Amounts, percentages and counts should show every key typed. They should accept figures written the usual way: blanks, a dollar sign, thousands separators, a leading minus or parentheses for a negative. Anything else should be refused on leaving, with a message naming the field. Counts should refuse negatives, and dates that don't fit their picture should be refused, never cut.

Today an amount, real or ordinal edit filters keystrokes by type, and the existing typing cases pin that down. "12a3.5" is shown and stored as 1235, "5-0" as 50, an ordinal "-12,3" as 123, and a real "1,234.5.6" as 1,234.56. In RulesSetAsPlainFieldsApply an ordinal typed "19x87" is shown as "1987". Each of these turns a typo into a different, plausible figure that reaches the element and the recalculation. The date field has the same fault in another form. With a "99/99/99" picture, typing "05/01/2025" probably keeps only what fits, which is a different year.

A stricter key filter would be the obvious step, but dropping characters is the fault itself. A refusal path already runs when the preparer leaves the field. NumberEntryProblem refuses an entry that is no number, with "is not a number - Try again", and the fifteen-digit check works the same way. So I'll let every key show and rely on that refusal. The reading of the typed text has to learn how preparers really write figures: trim blanks, accept a dollar sign before or after the sign, and treat a leading minus or surrounding parentheses as negative. What remains must then be a number of the field's type, with separators only between groups of three. A count gets its own message, "cannot be negative", when it arrives in parentheses or with a minus.

Several edge cases need deciding. "(-500)" carries two negatives and is refused, as are "()" and an unclosed "(500". "-$75" is read as -75, and "($1,234.50)" as -1234.50, keeping the cents as typed. A lone "-" still stores nothing, as it does now. A plus sign is not a recognised sign. That changes the existing ordinal case in the no-number test: "-3" now gets the negative-count message, so that case becomes "+3" to keep testing "not a number". Dates keep filtering letters, so "1/5/24x" still shows "1/5/24". I'll add that to RulesSetAsPlainFieldsApply so the change only loosens number fields. A date with more digits than its picture has nines is refused with a message that names the field and quotes the entry, while the old value stays.

In this test file the fifteen-digit test already types over "Gross receipts" and checks both outcomes: stored, with focus moved on and one recalc, or refused, with the old value, entry and focus kept and no recalc. Leaving the page must then throw EInvalidEntry. The new number test needs exactly the same sequence, so I'll lift the setup into StartGrossReceipts and the typing and checks into TypeOverGrossReceipts, which takes the expected refusal text. The no-number test reuses the setup too. The helper also asserts that the edit's text equals what was typed, which pins "every key shows".

Outside this file, other tests change along with this. The Part 11 page test changes because "12a4" is no longer stored as 124 but refused by name. The e-file setup dialog's signature and preparation dates move to a four-digit year picture. The file's header comment should describe the new reading. Since a signature date can now be entered with either year form, the header writer probably needs a look to make sure both come out as the same ISO date.

The new tests should pin the accepted spellings, each of the refused shapes, and the different messages for negative counts versus non-numbers. They should also check that a refusal never changes the element or triggers a recalc. For dates, a test should show a four-digit year refused against a two-digit picture with the old value kept, and "050125" then accepted as "05/01/25" with focus moving on.